The "is this a command's figure that hasn't been laid out yet" check is written out twice, once in PlaceMarkLabels and once in layOutForSave, so the two can drift apart. The placement bookkeeping also tracks dots per slot even though a layout places either all dots or none. This is a cleanup, and visible behaviour should stay the same.

Today PlaceMarkLabels and layOutForSave each work out whether the figure is stale. Both test whether DesignTask is between 1 and 4 and state_.markFigCurrent is false. PlaceMarkLabels recomputes when it is stale and sets markFigCurrent afterwards. layOutForSave returns early unless it is stale. I'll move that test into one const member, figureStale(), and have both callers use it. In PlaceMarkLabels, markFigCurrent is set only when the figure was stale. Before, it was set whenever fromCommand held, but in the recompute branch that can only differ when markFigCurrent was already true, so nothing changes.

placedDots_ stores layout.dots again for every placed slot, so it is really one flag gated by placedLabels_. I'll replace it with a single dotsPlaced_, set in showSlotLayout. showMarks will then show a dot only when its slot's label is placed and dotsPlaced_ is true. clearSheet no longer needs to clear placedDots_. Clearing placedLabels_ already hides every dot, and a stale dotsPlaced_ does no harm.

A test should check three things:
- after clearSheet, no dots are visible;
- with layout.dots false, labels show but dots don't;
- layOutForSave does nothing when the figure is current or DesignTask is outside 1 to 4.